When a question goes to the phone, the exchange runner can only wait a fixed time for the answer, or pause. The probe therefore sits out the whole wait on every question even when the phone answered completely right away, and a probe of several questions takes far longer than it needs to. I want a wait that ends as soon as the answer in hand is whole, and still ends after a maximum time if it never is. The existing fixed waits and pauses must keep their timing, and the probe should be able to run its questions through the runner.

Today a Step is Send, Pause, Await or Do. Await schedules a task `ms` ahead; when it fires it hands over to `afterAnswer` if one is set, or calls `answered` directly. Nothing the runner can be told ends that wait early, so the probe's questions, which I want to express as an Exchange, would each cost their full timeout. The cause is that the runner has no idea when an answer is complete. Only the caller, who parses the bytes, knows that.

I could make Await itself end early, but its documented meaning is "`ms` from now", and the fixed timing is a reasonable thing to keep. I want a test proving that a stored answer shortens neither an Await nor a Pause. So I am adding a separate kind, AwaitAnswer, that carries a `std::function<bool()> complete`, together with an `Exchange::awaitAnswer(ms, complete)` builder. Because Step is aggregate-initialised, every existing `push_back` in the file gets one more empty brace. `check()` has to accept AwaitAnswer as a last step. `totalPauseMs` should count its `ms`, which is the longest it can take.

The runner learns of new data through a public `answerStored()`. It does nothing unless the runner is running and an AwaitAnswer is really waiting. I track that with an `awaitingAnswer_` flag instead of inferring it from `task_`, because the timer callback clears `task_` before `afterAnswer` runs. If the predicate holds, the call clears the flag, cancels the timer and calls `answered(generation_)`, so the following steps run before it returns. It deliberately skips `afterAnswer`, because the answer has already been stored. I expect `answered` also runs the step's check as it does for Await, and I should confirm that.

When the step begins and the predicate already holds, nothing needs to wait. I run `passes(step)` there, set `dueNs_` to now and continue the loop. Otherwise I set the flag and schedule the timeout. The timeout clears the flag before it calls `afterAnswer`. That way, an `answerStored()` made from inside `afterAnswer`, which is likely when the hook stores the last bytes, cannot end the same wait a second time. `abort()` also clears the flag.

The predicate parses data and may throw, or it may even abort the runner. I wrap it in `completeNow`, which records the generation, catches any exception and stops the exchange with it only if the generation is unchanged. It returns false whenever the generation moved, so neither caller touches state that belongs to a newer or cancelled run. The probe then sets `onError` to cancel and rethrow. With that change it stops keeping its own wait task and list of questions, apart from the task that reports an open failure.

The tests should pin down several cases. A partial answer does not end the wait, and a whole one ends it at that moment, so the next steps log at 50 ms. A call to `answerStored` while nothing is waiting changes nothing. A wait that never completes ends at its `ms`, and its check can then stop the exchange with its text. An AwaitAnswer whose answer is already whole does not wait at all. A timeout ends the wait exactly once, even if an answer arrives during `afterAnswer`. Fixed Await and Pause keep their timing under repeated `answerStored` calls.